When a small item straddles two lent blocks, the lending stream copies it, and often much more, into its own carry. A short following block is copied whole, along with the short blocks ready after it, and it takes blocks ahead that the reader has not asked for. A unit that runs short can make the carry grow to hold the whole unit. Every straddle therefore costs extra copies and memory. I want straddling items copied once, straight into the reader's buffer. Rewinds must still lose nothing. The carry should be used only when a unit spans more than two blocks.

Today the window moves into the carry whenever the reader runs past a block with a unit in progress, or asks for a small item that the block's tail cannot hold. `overrun` calls `leaveBlock`, and `carryOverrun` falls back to `BufferedInStream::overrun`. `fillBuffer` then copies the next block's bytes in: either the whole rest if it is at most `kMaxCarriedRest`, or steps of at least `kMinCarryStep`. `gatherReadyBlocks` then pulls in the short blocks already waiting. Because only one block may be lent at a time, the old block has to be given back before the next is taken, so its bytes from the checkpoint must be kept somewhere. That constraint is the real cause of the copying. It also explains why the existing tests expect up to 4 blocks taken for one 16-byte item, and a carry of at least 5000 bytes after a long unit rewinds.

The alternative is to keep up to two blocks lent. While the unit began in the previous block, that block stays lent, and a checkpoint past it gives it back. The straddling item is then taken in pieces, the way a 4.x frame's end already is: `readBytes` and `readU16/32` copy each piece straight into the caller's memory, so every byte is copied once. I could instead tune the carry thresholds further, but every threshold still copies bytes that a reader reading in pieces would not need copied. `overrun` becomes simple. It returns true when the window holds the item. If the window holds part of the item, it returns true for a large item, and for a small one only once all of it has arrived. If the window is empty, it advances.

The carry still matters when a unit spans more than two blocks, for example with tiny blocks or a big unit. When the window needs a third block, the older block's bytes from the checkpoint are appended to the carry and that block is given back. A rewind then starts in the carry, and reading continues from the carry's end into the blocks still lent.

Edge cases shape the tests. A non-waiting `check` for a straddling small item must stay false until all of it has arrived, so that true still means the item is there. Before the second block arrives, `check(false, 16)` is false and `readBytes` throws `BlockException`. Throughout, the position stays at 990, one block is lent, and the carry stays at 64 bytes. After that, blocks of 1460, 65536 and exactly 6 bytes all finish with 2 taken. Blocks of 3 and of 1 need more blocks taken (3 and 7), but the carry must never grow past 64. In the in-place test, a rewind after reading the straddling item must land back in the first block, with 10 bytes available. A later checkpoint must drop the lent count to 1. In the three-block test (700-byte blocks, 2000-byte unit), the first throw leaves 600 bytes in the carry with one block lent. After a rewind the window must read from the carry, not in place.

Other code has to follow. The test support stream must allow two lent blocks and abort on a third, with releases given back oldest first. `FramedInStream` needs a `readBytesSlow` that hands the read to its source when the frame holds the length, so that piecewise copying reaches the lending stream. On `BlockException` it rewinds. The header comment describing the design must be rewritten, and the copy-comparison helper's comment no longer mentions carrying short blocks whole.

The failure-after-blocks test now expects 2 taken instead of 4, since nothing is taken ahead. The unit-running-short test expects a carry of exactly 1200 bytes, because only the first block went to the carry while the third was awaited with two lent. I'd keep the every-split comparison against the copying stream, because it guards the nothing-lost promise across all boundaries.